The battle sheet and the battle report each read the battle by themselves. Each does three reads, its own battle lookup and its own error handling. Printing the sheet, writing the report and the statement-count test all go through these separate paths. Whether the battle is missing, or only its armies or units failed to load, is decided inside the export code and not by the caller. I want the two exports to take a battle that has already been read and only format it. The menu commands would do the reading once and decide what to show the user.

Today BattleSheetHtml(battleId, &html) gets CArmyDatabase::Instance() itself. It calls FindBattleById, LoadBattleArmies and LoadBattleUnits, and it returns false if any of them fails. After that it groups units by IdArmee, builds a copied CArmy for each header and adds up budget and cost. The report side does the same reads through BattleReportText and its helper ReportOf. WriteBattleReport also looks up the battle again and shows kNoBattleId when it is not found. So the same three-read sequence exists twice, and each formatter mixes database access with layout. The server-statement test also has to count the report and the sheet as separate three-read costs.

I plan to add a small CBattleContents holding the battle, its armies and its units. CArmyDatabase::LoadBattleContents fills it and returns kFound, kNotFound or kReadFailed. With that in place, BattleSheetHtml takes the database and the contents and returns the QString directly. It still needs the db because CArmy is built with it. BattleReportText and WriteBattleReport likewise take the contents. I considered keeping the id-based signatures and having them call the new loader inside. I rejected that because the caller still needs to know whether the battle was missing in order to pick its message. Returning a plain string also removes the clear-then-fill out-parameter dance.

Callers have to change. OnPrintBattle loads the contents and shows kNoBattleId through ShowInfoMessage when the result is anything but kFound. OnBattleReport shows the warning only for kNotFound and writes nothing on a read failure, which keeps the old rule that a report not read whole is not written. The benchmark also has to load the contents before calling BattleReportText. The statement test should pin the whole battle read at three statements whatever the battle's size, so the expected costs become {1, 1, 3, 2}.